Games that draw primitives (lines, circles, shapes) or use the physics built-in functions fail at runtime today. Those functions are never registered with the function table, so scripts calling them find nothing. Circle drawing also has no precision set up at startup, and path drawing has no hook installed with the graphics device. Meanwhile the runner still builds the room's physics world itself, which overlaps with the physics layer's own setup. What is wanted is that primitive and physics built-ins work out of the box when a game runs, and that the physics world is owned by one place.

At the moment, Function_RegisterAll logs "Graphic.." and "Physics.." but registers nothing under either heading, so every primitive-drawing and physics built-in is missing from the function table. InitDevice installs the frame hooks, the shader and the texture hooks, but nothing for drawing paths. Run_InitSubsystems sets up the temp directory, constants and particles, but circle precision is never initialised. InstallPhysics also fills Room_Hooks with lambdas to create, copy, set gravity on and delete a CPhysicsWorld. That duplicates world management that the physics layer now owns through Physics_Init, so the runner ends up with two code paths for one world.

My plan is to register both sets of built-ins from this registration point, next to their log labels: Primitive_RegisterBuiltins under "Graphic.." and Physics_RegisterBuiltins under "Physics..". To do that I include Graphics_Primitive.h and Physics_Builtins.h. The path-drawing hook belongs with the other device hooks in InitDevice, before GR_D3D_Init, which matches how Shader_Install is placed. Circle precision is not tied to the device, so Draw_InitCirclePrecision goes early in Run_InitSubsystems, right after File_InitTempDirectory. The room and world hooks are the part I'm less sure of. I could keep them in the runner, but then two layers would both build worlds. Removing the createWorld, copyWorld, setGravity and deleteWorld lambdas here is cleaner. Step_Hooks.physicsStep stays, because stepping still comes from the runner with the room speed.

The main risk is ordering. The Room_Hooks fields still need to be assigned somewhere, probably in Physics_Init, before any room with physics is created. If they are not, world creation silently does nothing. I need to check that Physics_Init runs before the first room starts, and that copying a persistent room still copies its world. Circle precision also has to be set before any built-in can draw a circle. Setting it during subsystem init should cover that, but I still need to confirm that it does not depend on graphics state that only exists after InitDevice.

Tests should check three things. Calling a primitive built-in and a physics built-in by name from script resolves and runs. A room with physics enabled gets a world that has the expected gravity. Entering a copied room gives it its own world and does not share the original one.